The tests hard-code the screen geometry as bare numbers. The album test builds its button sheet 1536 wide by 600 tall and every background as 800×600. Other tests do the same with the message-window size and top edge (800×184, row 416). If the engine's screen or message-window dimensions ever change, or the test fixtures are read by someone new, these literals drift silently from what the engine actually uses. The tests should take the screen and message-window sizes from the engine's own definition of the layout, so fixtures and checks always match the real screen.

Right now the album test's Sheet() makes a 1536-wide bitmap whose height is a literal 600, and its loop runs y over that same literal. The AlbumGame fixture writes SysAlbum.png, the CG and event album pages, SysBgm1.png and the 01/01_1/01_2 pictures, each as Solid(800, 600, ...). None of those numbers say they mean "the screen". Elsewhere the same 800 and 600 appear in the config, scene-transition, save, demo, log-review and play-through tests. The message window shows up as 800×184 or as a top edge of 416. Every copy is an independent guess at the engine's layout.

I want a single header, platform/screen_layout.h, to own those values, and the tests to include it. Here that means kScreenWidth and kScreenHeight. The other tests also use kMsgWindowTop, kMsgWindowWidth and kMsgWindowHeight. The alternative is a local constexpr in each test file, but that just moves the duplication around. The engine itself is the authority on screen size, so the tests should read from the same place.

I replace only values that really mean the screen. The 1536 sheet width stays a literal because it is the button-sheet layout, not the screen width. The pixel encoding (red x / 8, green y / 4, blue 200) is left alone. With the height at 600, y >> 2 stays well inside a byte, but a much taller screen would make it overflow. That is worth keeping in mind, though not a concern now. Character pictures that are 400 wide keep their literal width and take kScreenHeight only for the height.

This is a refactor, so every test should pass unchanged, and that is the check. The header's values must equal 800, 600, 416 and 184 (800 wide) for the fixtures to stay byte-identical. I'll confirm the header defines them that way before touching the tests. I also need to make sure each edited test file includes the header and nothing else breaks.